When a module has many entries, its menu under the main window wraps onto a second or third row. At 1366 x 768 this takes height from the work area, and screens that already barely fit get squeezed or cut. The module menu should always use a single row. Entries that do not fit across the window's width should still be reachable from a clearly labelled menu at the end of that row. Any menu the user has open should stay open while the layout is recomputed, for example when an entry's visibility changes.

Today the widget keeps a list of QMenuBar rows, created on demand by NovaLinha. Exibe puts every action on the first row so it can be measured there. Mede then reads each action's width from whichever row currently holds it. Quebra wraps the entries greedily into as many rows as the width needs. Distribui spreads the actions over the rows, and hidden entries stay in the row of the entry before them. The widget reports its height through heightForWidth, which is the number of rows times the row height. The wrapping works as designed. The design itself is the problem: every extra row costs the MDI area its height, and the layout of the main window depends on how many entries the current module has.

I want exactly one visible bar. The entries that do not fit should move into a trailing QMenu whose menu action sits last on that bar. I could instead let QMenuBar fall back on its own extension button. The code already leaves slack, Folga, so that it never reaches that button, and the button is a bare arrow with no label. A named menu with a tooltip tells the user more. With one row, heightForWidth and the height-for-width size policy go away. The height becomes AlturaLinha, the size hint of the single bar.

Measuring needs care. Reading actionGeometry from the live bar depends on the layout it currently has, and on where the entries sit at the moment. So Mede will fill a separate bar that is never shown on screen and is set very wide. It gets the row's font, all the actions and the overflow menu's action. From it I read each entry's width and the width of the overflow entry, then clear it again. That bar has no parent, so I hold it in a unique_ptr, and the destructor has to be defined in the source file. Cabem then works out how many entries fit. If all the visible widths fit in the window, everything goes on the row and the overflow menu is left off. Otherwise I reserve room for the overflow entry and stop at the first entry that does not fit. Entries with width zero, hidden or without geometry, are skipped in the count. When the cut falls before them, they land in the overflow menu, where QMenu keeps them hidden until they become visible.

To keep an open menu open, Distribui rebuilds the overflow menu and the row only when their action lists actually change. Exibe clears both, along with the old connections. The minimum width becomes the margins and spacing plus the overflow entry alone, not the widest single entry. resizeEvent still redistributes only when the width changes, and otherwise just re-sets the geometry of the row.

The header has to follow. The members m_linha, m_mais, m_medidor and m_larguraMais replace m_linhas and m_linhasEmUso, and NovaLinha, Quebra and heightForWidth go. Linhas() now returns just the one bar. The object name "MenuModulo" stays on the row. Anything that looked up the numbered names such as "MenuModulo2" needs a check.

A test should go through every module at the target screen size. It should check that each visible menu bar is no taller than about two font heights, and that the main window still fits the display. It should also check that every module action can still be reached, either on the bar or through the overflow menu.